When the HL20 device answers some register blocks with an exception, the monitor stays "Connected", and the window keeps showing the last values it got for those blocks as if they were current. Sighted operators cannot tell these values from live ones, and screen-reader users hear the old number with no hint that it is old. Values the device has stopped refreshing should look washed out and be read with a "stale" word in the operator's language, such as "231 V (stale)" or "231 В (устарело)". Only the affected groups should be marked, and the mark must go away once the device answers again.

Today each custom widget, such as CXLabel, the progress bars, the LEDs and the water tank, reports its plain accessibleValue through the accessibility bridge. The window's showState has no way to say that a value is old. Other parts of this work add a stale-group bitmask (staleValues) to the display state, a per-widget stale mark on AccessibleValue that feeds a spokenValue, wash-out painting in each widget, and a showStale method that maps each group to the widgets it covers. The simulator test already checks the bitmask at the display-state level. What is still missing is a GUI-level accessibility test that proves the widgets really carry the mark, that a client reads it in both languages, and that it is removed again.

I want to keep the mark on the widget, not fold it into the label text. That way the drawn value stays the same number, the wash-out is a paint effect only, and the spoken form is built in one place. In the test I read the accessible value and also ask isStale() directly, because the spoken text alone would not tell me whether the insulation label, which shares the voltages group, was marked.

The test uses the existing WindowFixture. It sets the language from the data row, loads the station, builds the window and calls OnConnect. I derive the live voltage text from the expected stale string by taking its first two space-separated sections, so one column serves both languages. I wait until L1 voltage shows that live text and record the L1 current text. Then I install a read hook on FakeLink that answers reg::kPhaseVoltages with HL20_DEVICE_EXCEPTION. I need the hl20dll and register_map headers for those two names.

The test pins these points. L1 voltage eventually reads "231 V (stale)" or its Russian form. The voltage and insulation labels are stale. The L1 current text is unchanged, which shows that the currents group is not marked. The link-state label still reads kConnected, so an exception is not treated as a lost link. After I clear the hook, the voltage reads the plain value again and the insulation is no longer stale. All waits use QTRY with kWait, because polling is asynchronous. The earlier test already ends with w.close(), so the two cases are shaped alike.